The block index names a block's slot "order" throughout: its parameters, its index type, and the per-type list of slots. That reads like a sort key or a count, not like the slot a block sits in, and it sits badly beside the rest of the block-file code, which is settling on clearer names for where things are. I want the index to speak of a block's place wherever it means the slot. Nothing should change in behaviour or in the public signatures' types. The only aim is that the code reads the same way everywhere and is easier to maintain.

The index keeps a vector of links, one per slot, and a table of keys for each (type, id). When add is given a slot, it ignores a negative one. It grows mLinks when the slot is at or past the end, and it refuses a slot that already holds a key. Otherwise it threads the slot into that key's doubly linked chain in ascending order: at the end when it is past key.Last, or else by walking from key.First. It also keeps a sorted per-type vector of slots, appending when the new slot is larger than the last and otherwise inserting at upper_bound. remove checks that the slot really belongs to the key, unlinks it, resets the link, and erases the slot from the per-type vector via lower_bound. chain walks First through Next.

The trouble is only in the words. The parameter is called order, the slot index type is Order, and the per-type member is Orders. The local vectors are named orders, and the loop in chain uses order as its cursor. Reading add, "order < 0" or "orders.back() < order" looks like a comparison of rankings rather than of slots. Elsewhere the save code is moving free-space regions from a type called Place to XBExtent, with extentsToFree and extent.Position and extent.Size. Once that is done, "place" is free to mean a slot, and "position" stays reserved for a file offset. So I rename the slot concept here to place: the parameter, the type alias Place, and TypeList::Places. I am not picking "position" because that word already means a byte offset in a file.

One collision needs care. In remove, the lower_bound iterator is currently a local named place. With the parameter now named place, that would shadow it or fail to compile, so I call the iterator kept. In add, kept already names the slot cast to Place. That is a different function, so there is no clash, and the name reads sensibly in both: the slot being kept, and the entry found in the kept list.

The header must change in step. The Order alias becomes Place, and the Link and Key fields (Key, Next, Previous, First, Last) keep their names but take the new alias. The TypeList member becomes Places, and the declared parameter names of add and remove should match the definitions. kNone is compared against Place values, so its declared type probably refers to the alias too and needs the same edit. allOfType still returns a const reference to a vector of int64_t, and all and chain still return vectors of int64_t, so callers do not change. I still need to search for any other code that touches Order or Orders on this class, such as tests or friends, and update those names.

There are no behavioural edge cases to handle, because the logic is untouched. I just need to keep every comparison and cast exactly as it is: the "place < 0" early return, "at == mLinks.size()" versus "at > mLinks.size()", the "places.back() < place" append test, upper_bound on insert, and lower_bound with an equality check on erase.

The existing tests should pass unchanged, and that is the point. If they do not already cover these cases, they should pin down the following. Adding slots out of order for one key yields an ascending chain from all. A negative slot is ignored. Adding a second key at an occupied slot does nothing. remove with a slot that belongs to a different key leaves everything intact. allOfType stays sorted after inserts below the current maximum and after removals.